When a HIT herd list is imported together with a births list, the notes about how the files were read are confusing. Notes from the births list begin with "HITgeb.csv: ", but notes from the single herd list carry no name at all. The user then sees one named note and one that could belong to either file. As soon as the run reads more than one file, every such note should name the file it is about. Where the herd list's file name is known, that name should be used; otherwise "Datei 1: ". Two herd files should keep their "Datei N: " naming.

Today, in hitLesenInDaten, each herd file's character notes go through utf8Vermerken and zeichenVermerken. Both take the file's position and the file count, and they add "Datei N: " only when the count is above one. The births list is read afterwards and builds its own prefix, "HITgeb.csv: ". That prefix goes on both the UTF-8 note and, in a hand-written loop, on each reader finding. So with one herd list plus a births list, the count of herd files is one and the herd notes come out bare. Only the births list's notes say which file they belong to. The cause is that the prefix rule counts herd files and does not count the run's files.

I want one place that decides the prefix, and the two helpers should just prepend whatever string they are given. So zeichenVermerken takes a ready prefix in place of the index and the count. I drop utf8Vermerken altogether: with the prefix already built, its single line is just adding the prefix plus utf8GelesenText() as a note. A small function, dateivorsatz, builds the prefix from the file's position, the herd-file count, whether a births list is present, and the file's name. The alternative would be a births-list flag threaded into both old helpers, with the naming logic in each. That duplicates the rule and leaves the births list's own loop as a third copy. Passing the prefix lets the births list call zeichenVermerken with "HITgeb.csv: " too, and its hand-rolled loop goes away.

The rule itself has three branches. With more than one herd file, it stays "Datei N: " whether a births list exists or not. This keeps the naming users already know, and the herd files are told apart by number. With one herd file and a births list, it uses the herd file's name followed by ": ", which reads alongside "HITgeb.csv: ". If the name is empty, it falls back to "Datei 1: ". Otherwise, with one file read, the prefix is empty as before. To get the name, hitLesenInDaten needs the file names. I add a QStringList parameter and read it with namen.value(i), so a short or empty list yields an empty string and therefore the fallback rather than an out-of-range access. herdimportAusBytes passes its names through. I still need to check that the names reach it from every caller, and that they are bare file names rather than full paths, since they land in user-facing text.

The ADIS path also uses zeichenVermerken. I call dateivorsatz with no births list and no name, so it keeps its old output. The prefix stays empty for one file and is "Datei N: " for several. ADIS has no births list, so nothing else changes there.

There are edge cases to keep in mind. The prefix is computed per herd file inside the loop, before the first-file header check. So a UTF-8 note is still added before an abort on an empty first file, exactly as now. When the births-list pointer is null, the behaviour for HIT is identical to before. The births list's own prefix stays hard-coded as "HITgeb.csv: ". I leave that alone, since its naming is not in question here.

Tests should pin down several cases. First, one herd list with a known name plus a births list, both read as UTF-8 or with stray bytes: each note starts with the herd list's name and ": ", or with "HITgeb.csv: ". Second, the same run with no name known: the herd notes get "Datei 1: ". Third, two herd files with a births list still give "Datei 1: " and "Datei 2: ". Fourth, a single herd file alone gets no prefix. Fifth, an ADIS run with two files keeps "Datei N: " on its notes.